The assembler and BASIC editor windows lose a file's form when they save it. A source is read either as UTF-8 or as a single-byte code page and is written back the same way. UTF-16 and UTF-32 files with a byte order mark therefore come back changed, and so can line ends and a missing last line end. This happens even when the user only opens the file and presses Assemble or Compile.

A file that holds bytes that are not text, such as a NUL followed by junk, is overwritten without any warning.

The wanted behaviour has three parts. An unedited file keeps its exact bytes. An edited file keeps its encoding and line ends. A non-text file shows a warning when it is opened, and it is only written over after the user answers Yes.

Right now SourceEditor keeps a single flag, latin1_, that it takes from decodesource. When it saves, it passes that flag back to encodesource. This only covers two cases: UTF-8, and a single-byte code page mapped through Latin-1. A byte order mark, UTF-16 or UTF-32, CR LF versus LF, and whether the last line ends with a line end are all lost or never recorded. Assemble and Compile both save before they run. Because of that, just opening a UTF-16 file and pressing Ctrl+A rewrites it on disk in a different form, even though the user changed nothing.

I want decodesource to return a complete description of the file's form instead of one bit, and I will store it as form_. encodesource should then take that form and return the bytes in the same encoding, with the same mark and the same line ends. I considered adding more flags next to latin1_, but a flag per property spreads the encoding rules across the window. Keeping a single form value means the encoding module owns the round trip, and it can also decide what to do when a typed character cannot be written in that encoding. Under the old code such a file became UTF-8, and probably something like that still applies. The old unit test for latin1 is retired because its flag is gone, and the encoding tests move to the new form.

The second problem is files that are not text at all. When decodesource finds a NUL or similar bytes, it should report where: the character code and the line number, stored as nottext_. On Ctrl+O the window shows a Warning box. The message says the file holds characters that are not text, gives the code and line (for example "00h in line 2"), and says that Save, Assemble and Compile will ask before writing over it. The status line shows a short version of the same note, passed into afterdiskevent so it survives other disk events.

Inside writedocument, when compare is true I ask a YesNoDefaultNo confirmation, so both Enter and Escape mean No. A No returns Went::Declined, and then Assemble and Compile report that the file was not saved and so was not assembled or compiled. In that case no hex file or listing is written, and no compiler output replaces the existing one. The question is asked once for each read: I count reads_ in showfile, and the loop remembers which read the user agreed to. That way a retry after a disk change inside the same save does not ask twice, while a reload asks again. After the window has written its own text, a later save reads back text with nottext_ cleared, so no further question comes. menunew resets both form_ and nottext_. To support the new Warning and Confirmation kinds, message and error become thin wrappers around a single box() helper.

For the tests, one should open files in many forms: UTF-8 with CR LF, UTF-8 with LF, UTF-8 with a mark, cp1251, UTF-16 LE and BE, UTF-16 with no final line end, and UTF-32 LE and BE. For each, press Ctrl+A or F7 and check three things: the source bytes are identical afterwards, the program still assembles (the hex holds 0x3043) or compiles, and no boxes appear beyond the compile notice. An edited UTF-16 BE file must keep its form.

A second test should build a junk file and check each path: the open warning, the No path, Escape in the real QtMessageService box, the Yes path, and the silent save that follows. It should also cover the BASIC No path, and confirm that the old hex file and the old asm file are left untouched.